The study test sources and the topic-picker and spaced-repetition controllers are not laid out the way the project's formatter wants. Includes are out of alphabetical order, trailing comments are misaligned, and lines are wrapped inconsistently. Some short lines are split while longer ones run past the limit. Every one of these files should match what the formatter produces, so that running it leaves nothing to change and later reviews show only real edits.

In this test fixture the include block lists "platform/ui/Window.h" and "platform/ui/Application.h" after Storyboard, not in sorted order. The trailing comment on deckCards sits one column off from the comments on the members below it. The weakSelf declaration in the ShowSpacedRepetitionSetupSegue branch is broken over two lines even though it fits within the wider line limit the other files now use. None of this changes behaviour, because it is only layout. The cure is to run the project's formatter rather than hand-edit. That sorts the includes, so Application goes before NavigationBar and Window goes last, after UITestFixture. It also aligns the comment and joins the declaration. The same pass touches the other study sources too: it joins wrapped signatures, splits one-line function bodies onto their own lines, and sets the long interval-case table out one entry per line.

Because the change is purely cosmetic, no new test is needed. What matters is that the existing suites, including the CardListStandIn-based screen tests, still compile and pass unchanged. A further formatter run should then report no differences. I should probably also check that reordering the includes does not expose a header that was relying on an earlier include.